The EMF writer handles a full object handle table badly. If every slot is in use, the object silently gets index 0. Index 0 names the metafile itself, so the file that gets written is malformed. The renderer should never fill the table, but if it does, saving must fail with a clear error about too many drawing objects, not produce a broken file.

Today handle_add searches handle_used from index 1 for a free slot. If it reaches MAX_HANDLES, it returns 0, and a comment calls that impossible because the renderer frees as it goes. Records that use that return value then refer to index 0, which is reserved for the metafile. Nothing records that this happened, so emf_end writes the file anyway. I don't want to depend on the "cannot happen" claim. I also don't want to thread a failure return through every caller of handle_add; that spreads error handling across all record builders for a case the renderer should avoid. I'll set a sticky table_full flag in EmfWriter instead and keep returning 0 so the drawing code carries on. Then emf_end checks the flag before the size check. It only does so when there is no earlier error, so an earlier error still takes precedence. On the flag it reports ERR_WRITE, saying the picture needs more than MAX_HANDLES - 1 drawing objects at once, and it skips outfile_replace, so any existing file stays as it was. The flag must start at zero, which probably means checking how EmfWriter is initialised. A test should keep the renderer from freeing objects until the table fills, then check that emf_end gives this error and leaves the target file untouched.